The single-instance check identifies its socket only by a per-user name, so the socket probably lands in a directory that other users can also write to. Another account could take that name first and stop the app from starting normally or answering activation requests. The socket should instead live in a location that belongs to this user alone and is also separate per session. When no such location can be found, the app should still start on its own rather than fail.

Today `SingleInstance` takes a `QString name` that defaults to `defaultName()` and keeps it in `name_`. A bare name leaves placement to `QLocalServer`, which probably resolves it inside the shared temporary directory. Making the name per user does not stop someone else from creating it there first. I want the constructor to take a full socket path instead, stored in `path_`, with `defaultPath()` choosing "$XDG_RUNTIME_DIR/corvane/instance". That directory is already per user and per session. Without it, the fallback is a folder of our own inside the temporary directory. Simply renaming or salting the name would still leave it in a folder strangers can write to, so I am not taking that route.

A static `ensurePrivateFolder` checks that the folder is a real directory, not a link, and that it is owned by us and closed to others. It creates the folder when missing and returns false when it cannot make it so. If no folder qualifies, `defaultPath()` yields an empty path, and `claim()` then returns true without listening. The implementation and any callers passing a custom name need a look. Tests should cover a symlinked folder, a folder with loose permissions, creating a missing folder, the empty-path case, and two instances on one path.